The utility's prompts should accept Enter sent as a bare carriage return, as some terminal drivers send it. Each CR should end the line at once, with no wait for an LF. Otherwise a user on such a driver gets no response at the menu or at "Press enter to continue". The pipe test should exercise this.

The pipe test EachPromptIsFlushedBeforeWaiting types "1\n" and then "\n", so it only exercises LF line ends. I want it to send "1\r" and then "\r", with a comment on why, while keeping "99\n" at the end. That way the test pins down that the " -> " menu prompt and the "\n Press enter to continue" pause each move on after a lone CR. The mark taken before the second CR should stay, so the next " -> " has to appear after the pause message. The input handling that must treat CR as a line end probably needs a look. A CR followed by LF should probably not count as two presses.

While I am in this test, Terminal::wait_for is the only caller of read_until that I am aware of. read_until sits in the shared helpers beside start_utility and wait_utility, which launch and reap the utility. I plan to move its loop into wait_for, reading straight into screen, and drop the helper and its declaration. Any other caller of read_until would then break, so that still needs checking. The loop's behaviour stays the same: it keeps the 10-second deadline, polls for the time left, and returns false on timeout, end of input or a read error.